MIDI keys do not reliably sound or show the pitch the instrument is actually at. A white key should sound its string at the string's current position and fine tuning, even when nothing has re-prepared the sound since a makam load or a tuning change moved it. A black key should sound its string's sharp, and the staff and pitch panel should show that sharp's position and frequency, while the string itself stays where it is. Players rely on the keyboard and the panel agreeing with what they hear, so stale pitches are a real defect.

The MIDI player turns a note-on into a string and a position and sounds the string's prepared image. That image is built by StringSounds::PrepareStringSound from the pitch table, the mandal position and the string's tuning offset. If the position or the offset changes by a route that never calls PrepareStringSound, such as a makam file or a fine tuning edit, the cached image probably still holds the old pitch. A key then plays the old note, and the panel may show a pitch that does not match it.

I don't want every caller that can move a string to remember to rebuild its sound. The note path should check the pitch itself. The sound side is getting ensureStringSound: it computes the pitch through the shared notePitch helper, compares it with the frequency the image was built at, and rebuilds only when they differ. The same pitch reached from a different table entry or position keeps the image. Always calling PrepareStringSound on each note would also be correct, but it would resample on every key press. Comparing frequencies is cheap and covers every route, including ones added later.

The black key needs care. Its sharp is found with positionWithMark(tables, s, kSharpMark). It has to sound at that position and be shown there, but it must not write that position into mandalPos. If it did, the next white key would play the sharp. So what gets sounded and what gets drawn both take an explicit position, and the instrument state is left alone.

In this file the test goes next to the other MIDI tests. It loads the test program, whose table puts string s at position m at s*10+m cents from position 0, and builds a MidiPlayer with recorded notes. A small PanelView overrides etiket() to record the current string, its mandalPos, and the hertz that panelLines reports on its sixth line. A first C4 press should give 262 Hz from string 17 open. Then I set mandalPos[17] to 3 and tuningOffset[17] to 5 directly, as a makam load would, with no preparation. C4 must now sound at 173+5 cents, and the panel must show string 17 at position 3 with the matching hertz. C#4 must sound 170 plus the sharp position plus 5 cents, and the panel must show string 17 at the sharp's position. Afterwards mandalPos[17] must still be 3.

I measure the sound from the recorded PCM, with the last 100 samples cut off: a rising note's final sample is the source's end, past its last full period, and would skew the zero-crossing count. Tolerances are 0.05 Hz on the measured sound and 0.001 on the panel's value, which is computed rather than measured. The file needs cmath for exp2, tuple for the recorded triple, and the pitch panel header.

The other pieces are a StringSounds test that pins ensureStringSound's rebuild-only-on-change rule, and a GUI test that measures letter keys against the scale file. The player's note handling also needs to call the new ensure step and the panel's explicit-position path. I still need to check every MIDI note path for that, including the ringing-string one.